When a run is repeated an even number of times, the median duration can fall on a half nanosecond. The comparison against a baseline and the results table may then write that median differently. The same median should read the same in every report.

Right now JudgeRepeats rounds the medians of the current and baseline repeats with std::llround, which rounds a half away from zero. JudgeHistory and the local MedianNs helper do the same. The table works out its own medians from microsecond figures and never rounds them to whole nanoseconds. So an even count like 12089470 and 12089471 becomes 12089471 in a comparison row, while the table shows a different figure. I could add llround to the table as well, but that would leave several copies of one rule in different places. Instead I'll put the rule in a single MedianNanoseconds function, rounding a half to even, and call it from every one of these places.

Nothing else in JudgeRepeats changes. LeastChangeNs and the ratio just read the rounded values. An empty list should give 0, although JudgeRepeats already returns early when either side has no passes. The tests should pin a half rounding both up and down to the even neighbour, an odd count that is unsorted, and the empty case.